Three view behaviours need fixing, and tests should pin them down.

First, page width leaves a margin of a few pixels on each side of the page. It should fill the window exactly, with the page's corner at the window's top-left. Only that exact corner and zoom should count as page width.

Second, when the window is too small for its scroll bars, the bars must both stay shown but disabled, and the view must not scroll. With room again, the bars must work as before.

Third, Next and Previous page keep stepping on from the last page shown even after the user zooms or scrolls away. They should start over instead.

Today page width is computed from the viewport width minus twice a gutter of 8 pixels. The view is then anchored a scaled gutter above and to the left of the page area through `PageWidthAnchor`. `IsPageWidthZoom` has to allow for that anchor with a slack window of a couple of units, or more when the gutter is larger. Users see a thin strip of off-page area at the sides and top, which is not what "page width" promises. The existing test only checks that the page's left edge lies between 4 and 12 pixels and that the right side and top roughly match it.

I want page width to mean exactly that. The percent becomes `PercentForFit` of the full viewport width against the page area width, and the anchor becomes (0, 0). `IsPageWidthZoom` becomes strict: the point must be (0, 0), and the zoom must equal the page-width percent, or the percent must be 0. Dropping the slack is the right choice. Once the anchor is the origin, nothing remains to round away, and a looser test would call nearby scroll positions page width. The test in this file therefore checks several things. The percent matches `PercentForFit(kClientW, width)`. The anchor is (0, 0). The page's client rectangle starts at (0, 0) and reaches the client's right edge within a pixel. Points one or two units off, (0,1), (-1,0) and (2,2), are not page width, and neither is a zoom 0.01 above the current one.

For the scroll bars, `CZoomView::UpdateBars` now calls `ComputeBars` with the bare client and no bar sizes, with the final flag set to true. When the window shrinks below the bars' own size, that layout has nothing sensible to offer, and the position could jump. The fix is to first lay out the client plus the bars' size hints with the bars counted. If that reports `tooSmall`, both bars stay shown and disabled and nothing scrolls. Otherwise the layout falls back to the usual computation. The test zooms to 300 percent and records the top-left anchor. It then resizes to a set of small sizes, adding the frame width: exactly the bar's width, exactly the bar's height, half of each, and one pixel under the bar's width. At each size both bars must be visible and disabled, and the anchor must stay within 2 units. One pixel more than the bar in each direction must enable them again. Returning to the full client size must restore the earlier anchor.

For the page commands, `CurrentPageIndex` now returns `m_nPageShown` whenever it is in range. I cannot recover the page from the page's own rectangle, because showing a page reshapes that rectangle to the window and the work space. Instead I record the zoom and top-left anchor at the moment a page is shown. The index stays valid only while both still match exactly. Any zoom, page width or scroll then drops it to -1, so Next starts at page 0 and Previous at the last page.

The test sets up a 2 by 2 poster and calls Next twice, expecting index 1. It then leaves in three ways, each held in a `std::function`: a zoom to 150, `OnZoomPageWidth`, and a vertical page step. After each it expects -1, then 0 after Next. After leaving again, it expects 3 after Previous. Each round ends at zoom 100 so that no page is shown going into the next round. The test needs the functional header.

Elsewhere, `AfterZoomCommand` also gains a release of the mouse at the cursor. That change is tested in the cursor tests rather than here.